Two test files each carry their own copy of a fake object-dialog form. One copy serves dialogs 15 to 19 and the other serves dialogs 20 and 22. A fake form remembers what setval gave it, and getval hands that back along with the test's field changes, the way a user would edit some fields. The two copies are almost identical, and any fix made to one has to be repeated by hand in the other. The shared workspace test kit should provide this fake form once, so every test that drives an object dialog uses the same behaviour.

Today one test file keeps file-scope globals `filler` and `shown`, plus si_popup, si_quiet, si_setval, si_getval and si_reference. Its SetUp loops over dialogs 15 to 19 and assigns each DialogRecord's callbacks by hand. A second file repeats the same thing under other names: `form`, `fill_form`, form_setval, form_getval and so on. In both versions setval copies obmain_kind_data_size bytes of the kind data. getval copies those bytes back only if the first int, the kind, matches the value passed in, and then it runs the test's fill callback. The duplication exists only because the kit header never offered a shared version.

I plan to move the fake form into the kit header, inside namespace wstest, since that header already collects shared fixtures. The state is a small struct holding `shown` and `fill`, kept in a function-local static returned by an inline accessor. That gives one instance across translation units without an out-of-line definition, which a header-only kit needs. The callbacks become inline functions. One helper installs them on a dialog id by writing into dlmain_dialogs, so the header must include dlmain.h, and obmain.h for obmain_kind_data_size. A templated fill helper wraps a std::function<void(T&)> as the type-erased fill, so the header also needs <functional>. A clear helper resets the state by assigning a fresh struct.

There are a few edge cases. setval with a null value records zero bytes. The kind check in getval has to stay, so a form showing one kind never overwrites data of another kind. Because the state is now one process-wide static, a test that forgets to clear it leaks into the next test. Each fixture's TearDown must therefore call the clear helper, and dismiss has to drop only the fill. The callers also change: the first file's SetUp loop calls the install helper, and its apply and remove use the fill helper. The second file drops its form_* copies and should switch to the kit in the same way. Its fixture setup, which is outside the lines I have checked, still needs a look.

No new test is needed for the helpers themselves. The existing object-dialog tests on dialogs 15 to 19, 20 and 22 should pass unchanged, which shows the shared fake behaves like both old copies.